The tracing test for the 2D graph renderer is far heavier than what it checks. It uses a file-level case struct, a parameterized fixture class, a separate instantiation block with a name-printing lambda, and an if/else that picks exact or approximate comparison. It reads differently from the plain tests around it, and its explanatory comments are split between the test and the instantiation. I want it rewritten as one ordinary test over a table of cases. Every current case and expected value must stay. A failure must still say which case broke.

Right now the tracing behaviour of `bestPointForPoint` is covered by `graph2DTracing`. That is a `TestWithParam<traceCase>` fixture whose single `TEST_P` compiles the equation, calls `bestPointForPoint` with the row's pointer and tolerance, and then branches. If `precision` is 0.0f it uses `EXPECT_EQ` on x and y, and otherwise it uses `EXPECT_NEAR`. The fourteen rows live in `INSTANTIATE_TEST_SUITE_P(answers, ...)`, each spelled `traceCase{...}`, with a lambda that turns `info.param.name` into the test name. The `traceCase` struct sits at file scope even though this one test is its only user.

None of that machinery does anything a loop can't do. The rows are plain data. The name is only there so a failure can be traced to its row, and `SCOPED_TRACE(row.name)` inside a range-for gives the same attribution. So I'll write one `TEST(graph2DRender, tracingSnapsToRootsInterceptsAndCurvePoints)` with a local anonymous-struct array `rows[]`. The struct moves into the function body, the `traceCase{}` prefixes go, and the instantiation block and its lambda disappear. The one real cost is that a single row can no longer be picked out with a gtest filter, since the rows now form one test. With fourteen fast cases I accept that.

The exact-versus-approximate branch can go too. `EXPECT_NEAR(a, b, 0)` passes exactly when |a − b| ≤ 0, which for finite values is equality, the same as `EXPECT_EQ` on those floats. Signed zero behaves the same under both, because −0.0 and 0.0 compare equal and their difference is zero. The only place they would differ is infinities or NaNs in the expected or actual value, where `EXPECT_NEAR` fails. Every expected coordinate in the table is finite, including the pole rows (−34.2325 and 9.7561) and the `interceptFails` row, which expects (0, 0). Even with an `INFINITY` tolerance, the `infiniteTolerance` row still expects the finite point (0, 0). A short comment on the assertion will note that a precision of 0 asks for equality, so nobody reads it as a loose check. I'm keeping the field's own comment, "0 for an exact answer", as well.

The explanatory comments in the instantiation are currently split. One says a residual refines with a quarter of the tolerance until it is tiny, whatever its sign. The other says a sign change across a pole is no root, so the trace stays on the branch. I'll merge them into one comment above the test. The `zeroFunction` note about both window ends being roots stays inline, because it explains only that row.

The rows and their expectations must carry over unchanged: the negative and positive residual roots near 2, the tan(x) pole cases with wide and narrow windows, the root beside the poles near π, the even-denominator pole of 1/(x² − 1), the y-intercept, no root nearby, the failing intercept of 1/x, the zero function, the infinite tolerance, and the three sideways `x = ...` cases. The test is green only if every row passes exactly as before.

Alongside this, a shared `EXPECT_VECTOR_NEAR` macro is added to the helpers file next to `checkerCells`. It compares x, y and z of a vector, so it does not fit the two-component `graphPoint` here, and I'll keep the plain per-component `EXPECT_NEAR` calls. I should still look at whether other tests in this file, or elsewhere, compare vectors one component at a time and could use it.